The wind computation results carry their display texts in fields named after the main window's labels, such as lblX, lblNewCap, lblMultSin and lblTsv2, and the scroll-bar value is called hiddenBarValue. This ties pure calculation code to one form's widget names and hides which quantity each text actually formats. Some names, like lblMultSin for the formatted SinAlpha or lblNewCap for Cap, mislead readers and test writers. The result fields should instead be named after the quantity they format. Displayed captions and scroll-bar values must stay exactly the same.

Today CalculVent in FrmMainCalc calls the wind helpers: AfficherEntrees, CalculFacteurs, CalculTempsDistance, CalculTypeVent, CalculSinCos, CalculTriangle and CalculTempsAvecVent. It copies their numbers into the form's members and their strings into captions. Each string field is named after the label it ends up in, so the window writes t.lblX into lblX and sc.lblMultSin into lblMultSin. The integer for the hidden bar, td.hiddenBarValue, goes into hscTsv when optDistance is not selected and into hscDt otherwise.

The problem is that the naming points the wrong way. The result structs are pure calculation code, and unit tests and the main-window check use them with no form at all. Naming their fields after controls means a reader of CalculTriangle meets lblNewCap while the value beside it is Cap. SinCos holds SinAlpha next to a text called lblMultSin. TempsDistance has lblTsv and lblTsv2, which tells nothing about how the two differ. hiddenBarValue describes what the window does with the number, not what it is. I want each field named after the quantity it formats, with a Text suffix. That gives XText, VtText, CapText, SinAlphaText, AlphaText, FbText, VpText and so on. In TempsDistance, the texts belonging to the entered value become DEntryText and TsvEntryText, and the bar number becomes computedEntry.

I considered keeping the lbl names and only adding comments. That leaves the coupling in place and the misleading names at every use. I also considered moving the caption writing into the helpers themselves, but that would drag Form into the calculation code. A plain rename keeps the mapping from result to control in the two places that own it: CalculVent and MainWindowCheck::check. There the control name and the quantity name now sit side by side as the string key and the field.

This is purely a rename. No formatting masks, values or control names change. CalculTriangle still formats X with "0 °", Cap with "000 °" and Tc with " 0 mn/h". AfficherEntrees keeps "### kts" and the rest. The bar choice in CalculVent still depends on optDistance, and the comment about the nested pass when the bar moves stays true. One thing to watch is keeping each pairing exact, since a slip would compile and silently swap captions. The riskiest pairs are lblDt with DEntryText against lblD with DText, and lblTsv with TsvText against lblTsv2 with TsvEntryText. The same goes for lblMultSin and lblMultCos with SinAlphaText and CosAlphaText, and lblNewCap with CapText.

The rename has to reach every user of these fields. That means the struct declarations and the code that fills them, including the TempsDistance, Facteurs, SinCos, TypeVent and TempsAvecVent definitions, which still need a look. It also means CalculVent, the main-window check, which builds its label list from the same fields and compares the hidden bar against computedEntry, and the unit tests. In the tests, the ChainRow and AfficherEntrees Row structs should mirror the new names so their table columns read the same way. Any other caller probably fails to compile until updated, which is a useful guard.

For tests, the existing expectations are the right pin. FullChainExamples and AfficherEntrees Patterns should pass with unchanged expected strings under the new field names. The main-window check should still find every caption and the hidden bar value equal to what the window shows. If any of these needs a changed expected value, a pairing went wrong.